When a measurement ends in a read error, the result only says "read error". It gives no hint whether switching to bit-bang mode failed, a trigger write failed or came up short, a pin read failed, or the pin byte could not be parsed. The result should carry a short description of the cause, in the driver's own terms, so failures can be diagnosed.

Right now `MeasureResult` records only the outcome, the seconds and the poll count. Every failure path in `Measure` collapses into the same `ReadError`. `DriveTriggerPattern` returns a bool, so a failed status and a short write look identical. The `FT_SetBitMode` check is or-ed together with the pattern drive. A failed `FT_GetBitMode` is folded into the parse step by turning it into nullopt. The cause is thrown away at each of these points. I considered a separate enum of failure kinds. I want the text instead, with the call name plus `StatusText`, because an odd status such as 0x80000000 should still come through as a number. So I am adding a `std::string failure` to `MeasureResult`, which needs `<string>`.

The header change is small, but `Measure` has to split each combined check. `DriveTriggerPattern` should return a message. `Fail` should take the message as an optional argument. A pin byte that is no digit gets its own wording through `HexText`. The parameterised failure tests should pin the exact text for each case, so each failing call is checked for its name and for its status or short-write wording.